Several formula test files each carry their own copy of the picture-option test: a small struct of title, option number and picture id, a stream operator, a fixture class and a nearly identical test body. The copies have drifted. Each checks a slightly different set of things, so a family can pass in one file under rules that another file would reject. I want one shared definition of what choosing a family's general-picture option must do, used by the quadrilateral families and every other family, so the rule is written once and checked the same way everywhere.

In the quadrilateral layout file, the picture test defines its own PictureOption struct and a QuadrilateralPictureOption fixture. The test chooses the title, types "1" into row 1 and switches to the picture option. It then checks that picture_id matches, and that every row's label, box, icon and symbol is hidden with an empty box. It checks that label_ergebnis_2 and textb_ergebnis are hidden, and that the option shows "Bild". Going back to option 1 must bring box 1 back empty along with the result box.

The circle, circle-segment and triangle files each repeat this with their own variations. Circles also require label_symbol_ergebnis to be hidden and exactly the first `option` buttons to be shown. Segments additionally want label_formel_umstellen shown and read the option's text() rather than shown_text(). Triangles check, after option 1, that exactly the first `rows` boxes come back empty with the cross icon. The typed value also varies: 1, 2, 5 or 3. None of these differences seems meaningful for the quadrilateral families. They look like accidents of copying.

So I replace the local copies with a shared GeneralPicture fixture and PictureOption type that live in tests/formulas/general_picture_case.h. The quadrilateral file then only includes that header and instantiates Quadrilaterals against GeneralPicture with its existing values. I could instead keep the quadrilateral variant and align the others to it, but that would leave four bodies to keep in step. One fixture fixes the drift at its source.

The main edge case is the triangle instances, which pass a fourth field for the row count. The shared PictureOption probably needs that field with a default so that three-field instances like the quadrilateral ones still compile. That header and its test body still need a look. The shared test should pin down the union of the checks: the picture id, and every row part hidden and empty. It should also cover the hidden result widgets, including label_symbol_ergebnis, and option buttons shown up to the picture option, labelled "Bild". Finally, option 1 should restore its rows empty together with the result box. Each quadrilateral entry then has to satisfy the stricter checks, and the test run will show whether they do.